The kaldor command-line tests each define their own way to run the kaldor binary. That covers quoting arguments, feeding standard input, capturing output and exit code, and joining expected lines. This test file carries a private copy of all of it. As more kaldor command tests are added, these copies drift apart and are tedious to maintain. The test should use one shared helper for running kaldor, and its tests should keep behaving as they do now.

This test file defines its own TRun struct holding Code, Out and Err. It has a Quoted function for single-quote shell escaping and a Kaldor function. Kaldor writes the input into a fresh scratch directory, builds a shell command around KALDOR_PATH that redirects stdin, stdout and stderr to files, runs it with std::system, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. It also has a Lines function that joins strings, each followed by a newline. These need sys/wait.h and cstdlib. None of it is specific to this test, and other kaldor tests probably need exactly the same runner.

I plan to move the runner into a shared test header under tests/tools and include it here, then delete the local definitions and the two headers that only they used. I'm not adding a runner class or a gtest fixture, because free functions in a shared header keep every call site unchanged. Deleting the local copy is required, since otherwise the anonymous-namespace definitions would clash with the shared ones or shadow them. The shared helper has to keep the same names, TRun, Kaldor with its defaulted input and Lines, as well as the same field names. It also has to keep the numbered scratch directories, so that each run gets its own directory.

The remaining tests here should pass unmodified. That is the real check: exit codes, including the 128 plus signal mapping, along with stdout and stderr capture, must come out of the shared helper exactly as before. I still need to look at whether other test files get switched to the same header.